The lazy-exit test for evaluate in the Driver suite carries a case that adds no coverage. With beta at 100 it sits far inside the exit region, so it checks nothing that the boundary cases miss. The test should keep only the cases that pin the margin's edges.

The beta-side check runs the rook endgame position "4k3/8/8/8/8/8/8/R3K3 w - -" through evaluate(-10000, beta). The comment states the rule: with a margin of 200, the lazy exit fires when 620 - 200 >= beta. Beta 420 sits exactly on that edge and expects 620. Beta 421 is one past it and expects the full 640. Beta 100 also expects 620, but it is deep inside the exit region. If it failed, the 420 case would fail too, so it adds nothing, and it makes the boundary harder to see. I'm dropping it and keeping the 420/421 pair.

The alpha-side expectations, starting with 620 at alpha 820, stay as they are. So does the whole-score check above, which expects 640 for White and -640 for Black. The test should still pin both sides of each margin edge. The trapped-bishop cases in the other suite are being trimmed alongside this. I'll recheck that whatever remains there still covers the a7, h7, b8 and a2 traps.